Each benchmark program in the tree carries its own private copy of the same console reporter that records each run's time per iteration. Each also has its own hand-written code that prints a "ratio <name> <value>" line comparing our implementation with a reference. The copies have already drifted apart: decimal places, unit labels, and how a missing run is detected all differ. The layout constant-change benchmark is one of them. It should report its incremental-versus-from-scratch ratio through one shared path, so every benchmark's ratio output stays consistent and is maintained in one place.

In the layout benchmark, a file-local `timings()` map is filled by a `RatioReporter` subclass of `benchmark::ConsoleReporter`. That subclass uses `OO_Tabular` and stores `GetAdjustedRealTime()` for every run with nonzero iterations. After `benchmark::Shutdown()`, `main` checks that both `BM_ChangeConstantIncremental` and `BM_ChangeConstantFromScratch` exist. It then prints "ratio layout_constant_change" to six decimals, followed by the two times in microseconds. The GPU tint, dictionary insert, record encode/decode and JPEG/PNG decode benchmarks repeat this pattern with small differences. The decode one uses its own `RecordingReporter` that filters on `RT_Iteration` and `error_occurred` and matches names by prefix. That much divergence is the real problem.

I'm moving the reporter into a shared `benchsupport::RatioReporter` header under bench/support. It exposes `printRatio(name, ours, reference, unit)`, which probably returns whether it printed, and a `time(name)` lookup that returns an optional. This file then drops `timings()`, the local class and the hand-rolled printing, and makes one `printRatio` call with "us". A shared helper is better than copying one canonical version around, because the copies are how the drift started. One likely visible effect: the ratio here may print at the helper's precision rather than six decimals. Whatever parses these lines should be checked to make sure it only depends on the "ratio name value" shape.

Edge cases belong in the helper. If either benchmark is filtered out, no ratio should print. Names carrying suffixes like "/min_time:2.000" have to match, as the decode benchmark needs. Errored runs should not be recorded. The std::map/string/vector includes may now be unused here. A test should pin the printed line format, nothing printed when a run is missing, and prefix name matching.